This benchmark program keeps its own private copies of the timing helper, the repeat count and the CPU-model lookup. Other benchmarks probably need the same things, and if each keeps a copy, their measurement rules (warm-up run, median, thread CPU time for one thread and wall clock for a team) will drift apart. Their reported numbers would then stop being comparable. The benchmark should use one shared timing and machine-description facility. Its output and its command-line behaviour, including --repeat and the --fast-only mode it spawns for the native comparison, must stay the same. It must also build against the renamed scratch-size helper in the subset table code.

At present the file defines, in its anonymous namespace, a global g_repeat set to 5 and a median_ms that takes a callback and a thread count. median_ms does one warm-up call and then g_repeat timed calls. It sorts the times and returns the middle one. For one thread it reads CLOCK_THREAD_CPUTIME_ID, and for more than one it reads steady_clock. The file also has cpu_model, which reads the first "model name" line of /proc/cpuinfo and returns "unknown" if that fails. main parses --repeat into g_repeat and clamps it to at least 1. read_native passes g_repeat on to the child process, and the header line prints the CPU model and the repeat count.

None of this is specific to subset tables. It is the measurement policy, and keeping it file-local means any second benchmark has to copy it. I want the policy in one header, bench_timing.h, with a bench namespace holding repeat, median_ms and cpu_model. This file then only includes it and qualifies the names. I am deliberately not turning repeat into a parameter of median_ms. Every call site here passes only the callback and sometimes the thread count. A shared mutable count set once from the command line keeps those call sites as short as they are now, and matches how --repeat already works.

The header needs care because it is a header. bench::repeat must be an inline variable, and median_ms and cpu_model must be inline functions, or two translation units that include it will break at link time. I also need to check that it includes what the moved code depends on: <functional>, <chrono>, <algorithm>, <vector>, <ctime> for clock_gettime, and <cstdio> and <cstring> for the cpuinfo parsing. Once the code has moved, some of this file's own includes may become unused. Removing them is optional, since other code here, such as the memset and strcmp calls and popen, still needs <cstring> and <cstdio>.

The behaviour has to stay exactly the same. The default repeat stays 5, the clamp to 1 stays in main, and the two-thread comparisons (straight2, straight1w, fast1w) still pass 2 so they are timed by the wall clock. The child started by read_native must receive the same repeat value, so that the native numbers are medians over the same count. The std::bitset timing and the memset floor stay single-threaded and are timed by CPU time.

Separately, the scratch buffer is now sized with bits::transposed_scratch_size instead of subset_scratch_size. The helper appears to have been renamed in the subset table headers, so this file has to follow. The argument order (M, kSubsets) and the comment about M elements per column stay as they are. I should confirm the renamed function returns the same size the fast kernel expects, because an undersized scratch buffer would corrupt the output rather than fail cleanly.

To verify, the benchmark should still build and should still stop with an error if the fast or std::bitset tables differ from the straightforward one. I should run it with --repeat 1 and with a negative value to check the clamp. A --native run should still find its keys, which shows the passed-through --repeat and the --fast-only parsing still line up. Building a second translation unit that includes bench_timing.h would show that the inline definitions do not collide.